When a document is opened at a particular line, for example to go to a declaration or an error, the editor moves the caret there but scrolls only as little as it has to. In a long file that often puts the target on the bottom row with nothing below it, and it is hard to spot. The line should sit in the upper third of the view, with the code leading up to it above, and it should be marked by a short colour flash that clears by itself instead of staying until the caret moves away.

Right now DocumentManager::ActivateDoc calls SetCaret(0, line). SetCaret goes to the position with SCI_GOTOPOS, which only brings the caret just inside the viewport. When the jump lands far down the file, the line ends up on the last visible row. I want a separate jump operation. It clamps the 1-based line to the document, places an empty selection at the start of that line, and sets the first visible line to the line's visible index (SCI_VISIBLEFROMDOCLINE, so folding is accounted for) minus a third of SCI_LINESONSCREEN. The result is floored at zero so that near the top of the file nothing scrolls above line 1. It also resets the x offset and then runs checkCaret as SetCaret does. I am not changing SetCaret's behaviour, because other callers rely on its minimal scroll.

For the flash, the existing line markers are not a good fit: the red line stays until the caret leaves it. I will add a marker and keep its handle, so that if the line moves because of edits, SCI_MARKERDELETEHANDLE still removes the right marker. A single-shot QTimer calls endFlash, which removes the marker and repaints the viewport. Only markers 1 and 2 are accepted, and out-of-range lines do nothing. A new flash cancels the previous one. SetText, loadBytes and showBuffer must call endFlash too, so the handle never refers to a document that is gone. The destructor has to stop the timer before the view is deleted.

The test should open a 300-line text and check that jumping to line 200 leaves the caret at column 0 roughly a third of the way down. Jumping to line 2 should show it on the second row. A 50 ms error flash should paint the line red and set LineMarker to 2, then go back to the background colour, with the marker at 0, without any user input.